When a meeting is handed over with Start New while the server cannot be reached, the meeting itself is kept on disk and saved again on the next run. The usage reports of that meeting's listening are not kept with it. If the program quits or crashes while such a report is still under way, the listening time is never reported. The usage events of a handed-over meeting should stay on disk with the meeting until their reports go through, and the next run should send them again, so that no listening goes unreported.

Today the handed-over meeting store takes the defaults and the history mirror. It keeps each handed-over meeting and gives the last run's meetings back to the mirror to be saved again. It has no link to billing, so the usage events queued by the stop just before the hand-over live only in the reporter's memory. The crash test in the companion set makes billing hang until after the crash, and that exposes the loss.

I'll give the store a billing reporter pointer in its constructor. The companion set passes its billing reporter. The store registers a report-finished handler on billing so it can drop events once they are through. It also asks billing to report the events kept from the last run again. When a meeting is first kept, it collects the pending events whose client session ID matches the meeting's generation. If the meeting is already stored, its existing events are carried over so that a later re-keep does not wipe them. I'll make the pointer optional and let it be null. That way stores that have nothing to do with billing, such as the mirror tests, still work. I'd rather do this than make billing persist its own queue, because the promise to the user is tied to the meeting record that is already written out.

The tests in this file construct the store directly. They only need the extra argument, which is null, because they are about the history mirror and not billing. The real test belongs in the companion set. It should have billing hang, then crash and restart. It should pin down that the restarted run reports the event ID built from the client session ID with "-1" appended, and that the event is dropped from the store once it has been accepted. The quit variant should still report it normally.